The zip test fixture still configures extraction through process-wide state. It resets a global reader, sets its destination, flips a shared keep-directories setting, and resets the zip engine's I/O. Now that listing and extraction take their options and a message sink explicitly, the fixture and the zip tests built on it need to follow. Each test should get fresh options and stop leaking settings into the next.

Today ZipTest::SetUp resets scripted state, the engine link, zip::zip_engine.io, the zip reader and archives::archive_settings. It also calls explorer::ConnectReaders and writes the output folder into zip::zip_reader.destination. List reads an int back from ListZipArchive, and ExtractAll calls ExtractZipArchive with only the path. Extraction now takes an options value and a boxes sink, listing takes only the sink, and listing returns a result with a failed flag. So those globals and their reset calls no longer belong in the fixture. I will keep an options_ member and set it to default-constructed options with destination = out_ in SetUp, so tests like ZipExtractTest and the old-methods and Info-ZIP tests can redirect destination or clear keep_directories on options_ for one case only. I will also store the listing result in listing_ and map failed to 1 or 0 so List's int out-parameter keeps its meaning.

The includes for archive_settings, zip_output, engines and engine/io go. archive_events.h comes in for testing_support::Boxes(). Every extraction caller in the other zip tests must pass options and Boxes(), every listing caller must pass Boxes(), and the hostile-name tests need their own local options. The check that extraction leaves the treatments' engine untouched should now look at treatment::engine_link rather than zip_engine: allowance reset, end of input not accepted, both fds at -1.